The block byte-set header and several files around the literal-set rewriter do not match the project's formatting. Some lines run past the column limit, others are wrapped where they would fit on one line, and trailing comments are misaligned. Running the formatter on these files produces churn that hides real edits in review. The header comment also says nothing about targets other than x86-64, where the class is not built. The files should come out clean under the formatter, and the comment should say how sets are scanned on other CPUs. Behaviour must not change.

The header builds range and nibble tables and answers membership for 16 bytes at a time. Its layout does not follow the formatter in both directions. The `nibbles_usable_` assignment and the `groups` expression are split across lines they would fit on. The `low_sets` update in `BuildNibbles` runs past the limit. The test file, the matcher header, the shape header and the literal-set sources have the same problems: one-line `for` loops that are too long, `ByteAt` and `Context` split when they would fit, and uneven trailing comments on the assertion enum and the size constants. I want to reflow all of these exactly as the formatter would, so that later edits show only their own lines. I will not touch any tokens. The `_mm_*` expressions, masks and negation logic stay identical, with only the line breaks moving.

One spot needs more than reflowing. The `LiteralSetRewriter` constructor puts an `#ifdef FG_REGEX_REPLACE_BLOCK_BYTE_SET` inside its member-initializer list. That forces a dangling comma line and a separate `#endif` before the opening brace, and a second `#ifdef` just inside the body. The formatter handles this badly, and it is hard to read. I will close the initializer list after `check_bytes_before_` and assign `block_starts_` and `block_bytes_before_` inside the existing guarded block in the body, next to `ChooseBlockCandidates()`. This relies on `BlockByteSet` having a default constructor, which it does (`= default`). The members are default-built first and then overwritten, so the cost is a few extra table writes once per rewriter. That does not matter here. The order matters: `ChooseBlockCandidates()` probably reads those two members, so both assignments must come before it.

The header comment already says that callers check which method serves a set and use SSSE3 only where `CpuHasSsse3` allows. It does not say what happens where the macro is undefined. I will add that off x86-64 the class does not exist and every set is tested a byte at a time. A reader of the header then does not need to trace the `#ifdef`s in the rewriter to learn this. Since the new wording adds two lines, the comment needs re-wrapping too.

No new behaviour needs a test. The existing `BlockByteSetTest` cases still compare both methods against the set on every byte, across word sets and random sets, and check that neither method serves the diagonal set. They should pass unchanged, which confirms the reflow kept the expressions intact. I also need a build with the macro undefined, to confirm that the moved assignments stay inside the guard. Finally, running the formatter a second time on these files should change nothing.